Excerpts built from HTML show raw entity text such as "&mdash;", "&hellip;" or "&eacute;" because only the five basic named references are decoded today. Excerpts should decode every HTML5 named reference the way a browser does, so previews read naturally. Titles and other plain decoding should keep decoding only the five, and "&amp;" should still be decoded last.

Right now `excerpt` calls `decodeEntities`, which runs the named pass, then numeric, then ampersands, and the named pass only knows the basic set. Anything else, like "&mdash;", "&rsquo;" or "&Eacute;", reaches the preview unchanged. I'll add a one-pass decoder that looks up the full HTML5 table and use it only in the excerpt path. `decodeEntities` stays as it is for titles, rather than being widened, because titles should keep decoding just the five. The reference implementation gets an `html5` switch so the two can still be compared: excerpts turn it on, `referenceDecodeEntities` leaves it off. "&amp;" is skipped by the named pass and left for `decodeAmpersands`. That way "&amp;mdash;" comes out as "&mdash;" and is not decoded twice, and "&nbsp;" still becomes a plain space.

The tests need to pin down several cases. Some entities expand to two code points, like "&NotEqualTilde;", and some to an astral character, like "&Afr;". The first and last names in the table must work, which are "&AElig;" and "&zwnj;". Names are case-sensitive, so "&MDASH;" stays as written. "&AMP;lt;" becomes "&lt;", because "AMP" is decoded by the named pass and the resulting "&lt;" is not decoded again. Unknown names and names with no ";" stay as written. A run of letters longer than the longest name must not be treated as a reference.